The command-line `settings apply` has no way to be told where the game server's own settings file is. The apply code is gaining awareness of that file, which declares the maps (MAPn=) and whether weather is on (NoWeather), and can produce warnings and notes about it. Today none of that reaches the operator who runs the CLI. I want three things. First, an option to name the server settings file; with no option, the one found beside the world save should be used. Second, any warnings should appear on stderr, and a dry run should list any notes. Third, `settings restore` should say when the backup it restores was last changed, so the operator knows how old it is.

The `apply` subcommand fills `ApplyOptions` with dryRun, backup and allowNoBackup, calls `ApplyToWorldSave`, and prints the sector changes and a summary line. `ApplyOptions` is gaining a `serverSettings` path. `ApplyReport` probably gains `warnings` and `notes`, given how the search note and the weather-off warning are collected, but that still needs a look. The CLI ignores all of this today. So I add a `serverSettings` string to `SettingsArgs` and a `--server-settings` option checked with `NonEmptyPath()`, and I pass it straight through to the options. An empty value keeps the default search, which per the header comment uses the one *.ini found beside the world save. The help text should say it may also look one folder up.

Warnings should go to io.err with the usual "nimbrel-cli: warning: " prefix, printed after the progress bar ends so they don't tangle with it. They should print whether or not it is a dry run, because something like "weather is off" matters either way. Notes, such as which settings file was found, belong to the dry-run preview on io.out, between the change lines and the "Would change:" line. I keep them out of a real run's output so that output stays terse.

For `restore`, `BackupTimeText` reads the .bak's mtime. It has to be called before `RestoreBackup`, because the swap replaces the .bak with the old world save and its timestamp. If there is no backup it returns empty text, but `RestoreBackup` then throws anyway, so the message is never printed. Tests should pin down that the option reaches the options struct, that warnings land on stderr with the prefix, that notes appear only in dry runs and before "Would change:", and that the restore message carries the pre-swap time.